With many lines and pooling switched on, the calculation window can open without all of its drawing in view. Part of the boxes, the table frame or the text and bars may be cut off, and the window can also run past the bottom or side of the screen. The input and statistics windows have the same risk. Each of these windows should open large enough to show everything it draws, and it should lie wholly inside the work area of its display, so users never have to hunt for the part that is off screen.

Right now CalculationFrame::fitwidth only makes the frame wider. When the layout reports L, W or S it calls SetSize with the frame's current width plus their sum and keeps the current height, so m_layout.clientheight never sets the height. Nothing keeps the window on its display either. InputFrame::setupcolumns sets a client size computed from the grid's column label and row heights, again with no regard for the screen. A round of a thousand lines with pooling therefore gives a window that is cut short, pokes off screen, or both.

Rather than patching each frame, I want one helper in the shell helpers, fitwindowtocontent. It takes the window and the client size its content needs. It sets that client size, shrinks the outer rectangle to the client area of the window's display, and clamps the position so the rectangle lies inside that area. wxDisplay::GetFromWindow can return wxNOT_FOUND, for instance for a window that is not yet placed, so in that case I fall back to display 0. Clamping with std::clamp is only valid once the size has been capped, which is why the width and height are limited first. fitwidth will then build the width from the client width plus the extra, take clientheight as the height, and hand both to the helper. setupcolumns simply calls it. The statistics window probably needs the same treatment, so that still needs a look.

The test opens example 1000 with two floating lines and four pooled matches and starts the calculation. It checks that the client size covers the union of the table frame, every box and every child of the text panel, and that the screen rectangle lies in the display's client area. Then it stops the run. The statistics test gets matching checks against the panel's virtual size and the display area.